After a batch run of the girder database, the box that lists failing rows says different things about a row than its result line does, and it leaves some rows out. A row whose first effective-width method fails and whose calculation then stops is listed twice. A Tau above fy/sqrt(3) is commented only "Error in calculation", although the main window names the shear stress and its capacity. A row beyond the Euler load is not listed at all. Each failing row should appear once in the box, with the same comment its line holds, followed by any correction made to its input.

Today the run notes a row in two ways. It notes every message box that the engine raises while the row runs, such as the trapped failure of method 1 or the "Lp >= (L1+L2)" correction. Separately, it writes a note when the row's calculation throws. A row that hits both gets two entries, and the trapped entry carries the bare engine text, not the "Calc Error, ..." comment the line gets. The existing test expects "line 2, method 1 fails: Error in calculation", and the startup program's warningNote expects two separate lines for "Lp E". A row that is calculated but has a check it could not make never throws, so it is never listed. The Euler case is probably one of these. Its comment column holds a "Calc Error, the axial force NSd = ..." text, yet it is missing from the box.

The row runner needs to report, for each row, its line together with any comment for a check it could not make. The runner also needs a way to recognise which boxes are failures and which are corrections. The writer can then list the row once, by its failure, and append any corrections after a "; ". I prefer this to deduplicating note text after the fact, because the trapped box and the final comment word things differently and could not be matched reliably. The Tau case also needs its comment to state the stress and the fy/sqrt(3) capacity, matching what the window shows.

The test should pin down several things. Every row's column 66 should hold the comment. The Tau comment should be the exact shear-stress sentence, both with and without Lp. The Euler comment should start with "Calc Error, the axial force NSd = ". The note list should be exactly four entries, one per row, with the Lp correction after the Tau comment. I also need to update the old expectation and the startup warningNote, and the fake row runner used by the generic batch test.